When a second copy of the player is refused because another copy already holds the save folder, it shows a message box with no stop-signal handling. Closing the terminal then kills it with exit code 129. A stop signal should instead close that box, and the copy should answer 3, just as a run stopped any other way does.

Today RunPlayer makes the config, save and log folders, takes the save-folder lock and, if refused, puts up a box. Stop signals are only caught later, probably by a StopSignals object inside the window host. So during the lock and the refusal box a SIGHUP has its default action and ends the process. I'll make a StopSignals at the very top of RunPlayer, so its scope covers the lock, the box and the whole run. The box must then close when the wake-up descriptor fires. That path still needs a look to confirm it answers 3. tavplay also calls StopSignals::HoldUntilExit before RunPlayer, so nothing on the way out puts the default handlers back.

This means objects nest, and the code isn't ready for that. A second constructor would reset gCaught and reopen the pipe, and an inner destructor would restore the handlers early. I'll count holders in gHolders: the first one installs the handlers, the last one restores them. tavrun moves to HoldUntilExit the same way. The test should pin down that an inner object keeps an earlier SIGTERM and leaves SIGHUP caught, and that only the outer object restores the original handler.